The program's own history files (the log, the index and whatever file guards them) are opened blindly today. A FIFO or device left at one of those paths makes the program hang on open. A link there is followed somewhere else. A file with no line breaks is read into memory whole. Two instances running at once can also write the history together, and crashed runs leave half-written index copies behind. I want such paths refused with a clear reason, oversized lines skipped, concurrent runs kept apart, and leftovers cleaned up. Tests also need to be able to simulate a disk filling up in the middle of a write.

Right now `OpenForAppend` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and `OpenForReading` with just `O_RDONLY | O_CLOEXEC`. Both follow a final symlink. Both block indefinitely if a FIFO sits at the path, since opening a FIFO waits for the other end. Neither checks what it actually opened. `ForEachLine` appends each 64 KiB chunk to `pending` and only trims it after a newline, so a file with no newline grows `pending` without limit. There is also no way to list a folder, take a lock, or read a file's current size as another writer left it.

I'll route all three "own file" opens (append, read, and a new open-for-locking with `O_RDWR | O_CREAT`) through one helper. It adds `O_NOFOLLOW` and `O_NONBLOCK` and then does `fstat` on the descriptor. Checking after opening, rather than running `stat` before, means the verdict applies to the very file I hold. `O_NONBLOCK` is what keeps a FIFO from freezing the open itself. `O_NOFOLLOW` makes a link at the final component fail with `ELOOP`, which I translate into a dedicated code. Anything that isn't `S_ISREG` is closed at once and answered with that same code. Nothing was read or written at that point, so a close error is ignored. The code, `kNotRegularFile`, is 0x10000, well above any errno, and `Reason` gets a message for it so reports stay readable. `size_` is reset before the open so a failed open never leaves a stale size behind. I'm also adding `IsRegularFile` using `lstat`, so callers can test a path without following links; `FileExists` keeps using `stat`.

For `ForEachLine` I'm adding a `maxLength` parameter. Lines are delivered straight from the read buffer when nothing is pending. Only an incomplete tail is copied into `pending`. Once `pending` exceeds `maxLength + 1` (the extra byte allows for a trailing `\r`), it is dropped and the reader switches to skipping until the next newline. The final unterminated line is delivered only if we aren't skipping. `deliver` still strips one `\r` and then ignores anything longer than `maxLength`. So a line of exactly `maxLength` bytes survives, with or without a carriage return, and a longer one disappears without hiding the lines after it.

The partial-write fault works through a new `ShortWrite` call in the fault hook. When the hook answers non-zero, `Write` hands only `(size + 1) / 2` bytes to the system, which is at least one byte. It counts what was actually written into `size_` and then returns the injected error. This mimics a disk running out mid-write, so callers' truncate-back logic can be exercised.

`TryLock` uses a non-blocking exclusive `flock`, retries on `EINTR`, and consults the `Lock` fault. `SizeOnDisk` uses `fstat` on the open descriptor. `ForEachName` opens the folder through the `ListFolder` fault with `O_DIRECTORY` and wraps it with `fdopendir`, closing the raw descriptor itself if that fails. It skips `.` and `..`, distinguishes a `readdir` error from end-of-folder by clearing `errno` first, and uses a small RAII closer so the `DIR` is freed if the callback throws, while the normal path still reports `closedir` failures. The header needs the new `Call` values, the constant, and the declarations. The destructor comment should mention lock-only files. The history code probably needs to pass a line limit and treat the not-regular code like a missing file when reading.

Tests should cover several things. A FIFO, a symlink, or a folder at a history path returns promptly with the not-regular code. An overlong line is skipped while neighbouring lines are kept. A line at exactly the limit, with and without `\r`, is still delivered. A short write leaves half the data and reports the error. A second opener of the lock gets `EWOULDBLOCK`. Injected faults on open, lock, read, write, sync and rename stop a run before any file is renamed.